Our own resting limit orders do not track their place in the queue from live data. When the quote shows a new size at a paper order's price, the queue ahead of that order should shrink to that size. When trades print at a broker order's limit and the trade-depth preference is on, the queue ahead of it should lose that much. Separately, an order refresh over the broker socket asks only for open orders and does not ask for executions. Afterwards the windows that show orders are not redrawn, so fills and positions can look stale.

Today `kvqr_refresh_orders`, in broker-socket mode, sets `g_status_posts_quiet_until` to a short quiet window. It then calls `req_all_open_orders` and returns 1. It never asks for executions, so fills that happened while we were out of touch do not arrive. Nothing tells the orders window or the trading charts to draw again. Quote and trade ticks from the relay also leave `queue_depth` on our own orders untouched, so the queue estimate only moves when something else recomputes it.

For the refresh, I'll call `g_qr_hooks.req_executions` before open orders, which keeps the order in which answers arrive sensible. Then a new spigot hook, `orders_refreshed`, does the redraw. It lives with the relay order hooks because it has to walk `g_mqt_list` under `g_chart_lock`. It skips freed records and records with no orders. It posts `WM_ORDER_STATUS` to each intraday chart that has `CHART_GRTRADE_SHOWN` set and a live owner window. It posts to an order's window only once across all records, since a single orders window shows every record's orders. Posting per record would flood it with duplicate redraws.

For depth I'll add two hooks instead of putting order logic into the tick decoding. `quote_depth` passes the bid and ask with their sizes to the existing `order_depth_update`, which probably adjusts only simulated orders. A broker order's queue is the broker's to report. `trade_depth` does the reverse. It skips simulated orders and orders that are not LMT or not `ORDER_SUBMITTED`. It compares the limit and the trade price as floats, because the tick carries a float price and an exact double compare would miss. Each matching trade subtracts its size from `queue_depth`, clamped at zero, and orders already at zero are skipped. Paper orders count their queue when they fill, so trades leave them alone. Gating on the trade-depth option, which the test sets as 0x20 in `g_pref_flags1`, probably belongs where the tick is dispatched. I still need to confirm that spot.

Edge cases: a zero or negative trade size does nothing. A bid or ask of zero means no side, so it is not passed on. A trade larger than the remaining queue drives it to zero, not below. A trade a few cents off the limit must not count.

The test builds a record on symbol slot 7 with two orders. One is a paper buy limit at 9.5 with depth 800. The other is a broker sell limit at 10.75 with depth 600. It feeds raw `QR_TICK` records through `kvqr_dispatch_records`. A bid/ask tick with size 300 should set the paper buy's depth to 300 and leave the broker sell at 600. A trade at 10.75 with the option off changes nothing. With the option on, a trade of 250 takes the sell to 350, a trade at 10.70 is ignored, and a trade of 1000 takes it to 0. The buy stays at 300 throughout, and the test restores the preference afterwards.

The second test writes a relay config whose capabilities include the broker socket. It records the calls made to the two request hooks and creates orders on two records that share one window. It checks three things: the refresh returns 1, the requests come as executions then open orders, and the quiet window lies in the future. It then clears the quiet window and dispatches posted messages. Exactly one `WM_ORDER_STATUS` should arrive, carrying the first order's serial. The test depends on the order of `g_mqt_list`, which I should check.